The VST3 editor has no test showing that it honours a host's content scale. It should grow to twice the panel's size at scale 2 and look like the tool's scaled snapshot. The snapshot-comparison helpers used by the LV2 tests should be shareable with that test.

The LV2 tests, this Jalv one included, compare what is on screen with `qb4t7 snapshot --scale` through `compareWithSnapshot`. It lives with `readPng` in `qb4t7::lv2test`. I want a VST3 editor test that calls `setScaleFactor (2.0f)` and checks the drawn panel the same way. That test sits in the host-test suite, not in tests/lv2. I could duplicate the comparison there, but that would fork the pixel tolerances and the meter-window exclusion. Instead I'll move the snapshot and PNG files to a common test location and rename the namespace to `qb4t7::test`, the one the host tests already use for `ScreenProbe` and `PixelArea`.

The rename means every caller has to change. That covers this Jalv test and the LV2 editor scale test, and the build lists probably need the moved sources too, which is still worth checking. The new test skips without a display, and it skips for LV2, which takes its scale from host options. It should check the editor's size is exactly 2× `panelWidth` and `panelHeight`. It should move the pointer off the panel before capturing, so that no tooltip spoils the comparison.